Code-signer lookups currently take an ad-hoc function-typed runner and have a process-wide override that tests swap in and out. Callers should pass the project's shared command runner instead, and the global test override should go, so signer checks can be faked per scan without hidden shared state.

Today CodeSigner declares its own Runner, a std::function taking an executable and an argument list, plus a Lookup type and setLookup, which replaces the signer look-up for the whole process until another call resets it. BackgroundItems carries a matching Runner of its own and calls the static signer. Tests have to wrap a ScriptedRunner in a lambda that joins the arguments into one string, and they flip global state. I'll have signerWithTool take a const CommandRunner& from base/Shell.h and call run.run(tool, args). Since a ScriptedRunner can then be passed directly, its recorded calls keep the executable and its arguments as separate parts.

Once Runner, Lookup and setLookup are gone, the functional and vector includes are no longer needed in this header. Background scanning will get its signer and runners from the Environment instead of the global hook. It still needs a look which other callers used setLookup or CodeSigner::Runner. In the tests I want to pin down four things. A passing anchor check returns "Apple" after exactly one call. A failed check falls through to -dv and returns the team. Unsigned code and timed-out runs both give nothing. The argument "-R=anchor apple" also stays a single argument.